Naming files taken from disk depends on process-wide settings: where the remembered short-name aliases live, and batches that hold shared state. Tests and benchmarks cannot keep separate naming state side by side. Each program state should own the naming of its files, so tests stay isolated.

Today the naming lives in free functions. ShortNameFromPath and ListNameFromPath are declared in ShortNames.h, and a ShortNameBatch is built with no arguments. Where the aliases are kept is set once for the whole process through SetShortNameStateFolder, which the benchmark calls. ProgramState says tests can create as many states as they like, but every state shares that hidden global naming. One test's remembered aliases or open batch can leak into the next. My plan is to move this into a NamingService object and give ProgramState a member, Names. Then each state carries its own naming, the way it already carries its two list trees. I could have kept the globals and added a reset hook for tests. But that still leaves one shared state, and the state-folder setter stays an order-dependent call.

Callers now need a naming object. LoadProjectFile passes state.Names into ShortNameBatch and into ReadGroups, which calls naming.ListNameFromPath. AddPathDrop gains a NamingService& parameter. The benchmark builds its own service on a temporary state folder. Other callers of the old free functions probably need the same treatment and still need a look. A test should pin down that adding a directory through the UI names the folder the way State().Names.ShortNameFromPath does (here "ALBUM"). Ideally a second test should show that two states do not share remembered aliases.